The viewer draws every line in full, even the parts that lie behind the figure's own faces, so solid objects read as confusing wireframes. Users need a way to leave out hidden line parts, or draw them faint. This should work both in the live view and in exports.

The options parsing now carries a hidden-line mode in ViewerOptions, with kOff as the default, and the hidden-line support lives in its own header. run_viewer never looks at it. It seeds the random generator, sets depth_cue from the options and reads the startup settings. Then it goes one of two ways. The export branch calls setup_perspective and then run_export. The interactive branch calls setup_perspective and then steering or the normal loop. So I copy options.hidden into viewer.hidden.mode next to depth_cue. After the scene is loaded and the perspective is set, on both paths, I call viewer.hidden.prepare(viewer.scene), but only when the mode is not kOff.

I keep the guard at the call sites rather than inside prepare. That way a classic command line does no extra work and behaves exactly as before. The prepare has to come after loading, because it needs the scene's faces. It must also come before run_viewer releases the scene after run_export. The drawing code that uses the mode still needs a look, and the renderers probably need to consult viewer.hidden. A test should check that the default leaves output unchanged. It should also check that the plain and faint modes change an export of a solid figure in the expected way.